The wizard dialog picks its Next button caption with bare numeric text IDs: 65059, 65060 and 65061. The same IDs appear both in the width calculation and in the per-page updates. Nobody reading the code can tell which caption is which, and a typo would go unnoticed. The project is replacing raw text IDs with named ones across its dialogs, and this wizard should use meaningful names too. Its behaviour and captions must stay exactly the same.

Today CEDSWizard builds m_next with plat::Text(65061). It sizes the button from the widest of 65059, 65060 and 65061 plus 24 pixels. UpdateButtons then switches between those three IDs: 65059 by default, 65060 on the last page when the index is above 1, and 65061 on page 0, where Previous is also hidden. Nothing says 65061 is the start caption, 65060 the finish caption and 65059 the next caption. Those meanings only show from where the IDs are used.

The other dialogs are moving to named constants in the druvon::texts namespace from the "druvon/texts.h" header, so I'm doing the same here. I'll include that header and use kWizardNextButton, kWizardFinishButton and kWizardStartButton for the three IDs. I'm not adding file-local constexpr aliases the way the access-path dialog does. The shared names already read clearly, and keeping them in one place means the wizard and any other user of these captions can't drift apart. The constants have to be usable as int inside the braced list in the width loop, so I'll check they are plain int constants or an unscoped enum, not an enum class.

The logic itself doesn't change: same conditions, same page indices, same +24 padding, same hidden Previous on page 0. What needs confirming is that each name maps to the ID it replaces, because swapping start and finish would compile fine. A test should pin down the caption on page 0, on a middle page and on the last page of a wizard with more than two pages. It should also check that the minimum width still fits the longest of the three captions.